The atlas index list in the almanac is too narrow and crowds its scroll bar. I want the list wider, so that its scroll bar sits 80 pixels further right with the same height and behaviour. The screenshot probes in the atlas test must follow the new position.

The test TheAtlasIndexReachesItsLastMapByBarKeysAndWheel samples fixed pixels on the "atlas" and "atlas_cursor" shots. It expects the up arrow's frame at x 331 and the up arrow, the down arrow, the thumb and the track at x 320. Once the list is widened, the bar's column moves right by 80, so every probe at those x values would land inside the list body instead of on the bar. The layout change itself lives elsewhere, probably in the almanac's list geometry, and still needs a look. Only the horizontal offset moves.

I only shift the x coordinates, to 411 and 400, and keep the 11-pixel gap between frame and face. The y values (163, 175, 300, 350, 365), the expected colours and the labels stay as they are. That way the test still pins down that the bar's height and the thumb's travel are unchanged: the thumb starts at the top and reaches the end after the cursor moves. The differs check and the kept shots need no change.